Saving a session writes many keys to the INI file one at a time, and each write rewrites and syncs the whole file. That is slow, and a failure partway leaves the file half-updated. Many keys should be saved as one all-or-nothing update of the file.

Today each WriteString validates the section name, key name and value, then reloads the document through LoadForUpdate. It then either replaces the key line, skipping the write when the name and value already match, or adds the line under the section, creating the section header first if it is missing. Finally it replaces the file. A save of many keys therefore costs one replace and one fsync per key. A refused value or a failed write in the middle leaves some keys saved and others not.

I'll pull the validation into CheckWrite and the in-memory update into SetValue, which reports whether anything changed. Single writes and a new batch then share the same logic. WriteBatch checks every entry before touching the file, applies the entries in order to one loaded document, and replaces the file only if some entry changed something. SetValue inserts lines, so the section index on every line has to be rebuilt after each insert. Otherwise a line inserted before [B] would send a later [B] key into [A].

Tests should count replaces with inotify and expect exactly one. They should show that re-applying the same batch causes no rewrite, and that a lower-case "c" lands in [C] while a later "new" wins over "New". A refused entry must leave the file content and inode untouched. A size-limited write must fail with "TIniFile: cannot write file" and leave only the original file in the folder. Session-saving callers probably need to move to the batch, which still needs a look.